The demo's frame update reads the wall clock directly. That makes per-frame animation and scene timing depend on how long each frame really takes, so a test can't drive the show in exact, repeatable time steps. Frame timing should come from a clock the caller supplies, with real time as the default.

Right now update_demo calls now() twice. It does so once to get frame_start, which feeds demo_time and frame_time, and once to stamp last_beat when is_beat fires. Building the state and switching scenes in the timeline also call now(). Because of that, nothing a test does can control frame_time, and a sleep between updates changes how far the bolts move. Adding a time parameter to update_demo alone wouldn't be enough, because demo_start, scene_start and last_frame are set elsewhere and would still come from the real clock. A single InstantSource stored in DemoState and passed into build_demo_state keeps every instant on one timeline. Wall time stays the default. In this file I only swap both reads for demo.clock().

The test should use a stepped clock, advance it once per update, and include a sleep between updates. The bolt positions and the rng should then match stepping by exactly 1/steps-per-second each time. Scene time and show time should both come out at two steps.